When a block does not open with a brace, its first statement's word is read, pushed back, and read a second time. For words where reading again would only repeat the same result, that second read is wasted work. The block should run its first statement from the word already in hand, with no other change in behaviour.

ExecuteBlock reads one token to see whether the block opens with kw::kOpenBrace. If the token is a brace, it sets braceFlag. If the text ends, it reports through EndBlockAtText. Otherwise it calls UngetToken, and the loop's ReadToken picks the same word up again before DispatchStatement. When lastReadRepeats_ is set, the reread would only give back what was already read. So the plan is to keep the current token in that case. I will set a local flag, and the first pass of the loop will skip ReadToken once and clear the flag. I keep UngetToken for every other case, because I can't count on a plain reread being the same there, probably because of whatever state the reader keeps. Making UngetToken cheaper instead would touch every caller, not only this spot.

Some details must not change. The brace path and the end-of-text path stay as they are. errorText is still cleared before the first dispatch. The flag lives only for the first pass, so the second statement is read normally. I still need to check where lastReadRepeats_ is set, and that it reflects the token just read here. A test should run a brace-less block whose first word sets lastReadRepeats_. It should check that this statement runs exactly once and that the statements after it follow correctly. Braced blocks and other first words should behave as before.